Several test files each carry their own copy of the same fork-and-`_exit` routine, which simulates a writer that dies right after its commit. The copies have drifted. Some print the error message of a `ZdException` raised in the child and some do not. Some treat a gtest check that fails inside the child as a test failure and some do not. The wanted outcome is one shared helper in the test support code that every such test uses. It should behave the same everywhere: a raised exception is reported, and failed checks in the child fail the test.

Today the index-files test defines its own `InDyingWriter`. It forks, runs the body in the child, and ends the child with `_exit(2)` if anything is thrown. Otherwise it ends with `_exit(3)` if `HasFailure()` is set, or `_exit(0)`. The parent waits and asserts a normal exit with status 0. The padded-clustered support header has its own variant, which prints `GetErrorMessage()` for a `ZdException` but ignores gtest failures in the child. The blob crash test inlines a third copy, which does neither. Each file also pulls in `sys/wait.h` and `unistd.h` only for this.

I'm putting one `RunInDyingChild` into the existing kill-at-write header, since that file already covers ending a writer the way a crash would and already has the process includes. It combines the stricter behaviour of both versions. A `ZdException` gets its message printed to stderr and the child ends with status 2. Any other exception also ends with status 2. A failed check ends with status 3, and the parent asserts status 0. Centralising it changes behaviour slightly: blob crash and padded-file checks that fail inside the child now fail the test, where before they were silently dropped. The padded `InDyingWriter` keeps its signature and just wraps the helper, with the `new PADFileClustered` moved into the lambda so the file is still never closed.

Here the local function and its includes go away, the kill-at-write header is included, and the comment about no destructor or Close running moves to the call site. The existing tests exercise the helper, so a dying-writer case that reopens the file and finds each committed record by search is what pins the behaviour down.